The file-scope globals in the SDL display layer use a bare `g` prefix (gOpenOnce, gOpen, gDisplayThread). The window-emulation layer beside it does the same. That does not match the naming convention the project wants for mutable globals. Bring these names into line with that convention across both files, with no change in behaviour, so globals read the same way everywhere.

The display code keeps three globals in an anonymous namespace. gOpenOnce gates a one-time SDL setup. gOpen records whether SDL_Init succeeded. gDisplayThread remembers which thread did the init. Open, IsOpen and IsDisplayThread read them. Open sets the no-signal-handlers hint, returns early when neither DISPLAY nor WAYLAND_DISPLAY is set, and registers SDL_Quit with atexit on success. None of that logic needs to move. The only problem is naming: the bare camel-case `g` prefix is the old convention, and the wanted form is `g_` followed by a lower-camel name. So the three become g_openOnce, g_open and g_displayThread.

This is a pure rename, so I will not touch the call_once lambda, the env checks or the thread comparison. The sibling window-emulation file has the same style, with gMutex, gWindows, gClasses, gSignalPending and others. Those need the same treatment in the same change, or the two files would disagree. All of these names sit in anonymous namespaces, so nothing outside their translation units should refer to them, but a project-wide search for leftover `g[A-Z]` identifiers is still worth doing. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.